Under a container CPU quota the program starts more worker threads than it may actually use. Qt's global pool sizes itself by the affinity mask alone, and passes split their work to match. The byte-offset frame decoder goes further: it spawns its own threads, one per hardware processor, outside the pool. We want the pool to be the only owner of worker threads. Every parallel pass, frame decoding included, should go through it, capped by the processors this process may really use, so that work is not oversubscribed and threads are not created behind the pool's back.

Today parts_for clamps n / MINIMUM_PART between 1 and the global pool's maxThreadCount. start_pool_threads asks the system for exactly maxThreadCount threads, and Qt derives that number from the affinity mask, ignoring a control group's quota. The decoder's entry point without a kernel calls decompress_byte_offset_into with std::thread::hardware_concurrency() parts. It hands them to byte_offset_parts_on_threads, which creates and joins a fresh std::thread for every part but the first on every large frame. That bypasses the pool that start_pool_threads carefully fills once so it never has to ask the system for another thread. It also ignores any quota.

I'll add pass_threads(): the pool's maximum, capped by usable_processors(), and never below 1. parts_for takes its limit from it, and start_pool_threads caps its wanted count by usable_processors() as well. For parts_for I'll return 1 whenever n < 2 * MINIMUM_PART, and otherwise the smaller of n / MINIMUM_PART and pass_threads(). That gives the same result as the old clamp for small n; only the upper cap changes. The byte-offset library shouldn't depend on Qt, so rather than call the pool it gets a settable queue: set_byte_offset_part_queue takes a most_parts callback and a runner. Until the queue is set, a frame decodes on the calling thread in one part, which is a safe default for tools and tests. decode_frames_in_parts installs a runner that maps the parts onto for_each_part with one item per part. That runner inherits the pool's fallback: when poolUsable is false, everything runs on the caller. The startup code still needs a look to make sure it calls decode_frames_in_parts once, before any frame is read.

The tests used byte_offset_parts_on_threads, which goes away. They need their own thread-per-part runner so they keep exercising decoding in parts. A test should also pin down that the default decoder, with no queue set, still gives the values one thread gives.